The FTP component test file carries its own private helpers. These include a way to turn a command type into an int, an event log that records status texts and success, failure and unsupported-function events, a catch-all that reduces a call to "ok" or "exception type: message", a scripted plain login with its expected bytes, and the host, port and credential setup before Connect. Other test files need the same things, so each one copies them and the copies drift apart. I want these helpers in one shared test-support place that this file and the others use. The recorded events and outcomes must not change.

Right now this test file defines a local Code helper that casts TCmdType to int. It also defines an EventLog struct that owns a vector of entries and hooks up OnStatus, OnSuccess, OnUnSupportedFunction and OnFailure itself, writing entries like "S:<text>" and "OnFailure(9)". EventLog also has Events, Statuses and Has for filtering and searching those entries. Besides those, the file defines Outcome, which runs a call and maps FTPException, EAbortError, ESockError, EConvertError, EStreamError, platform::Exception and std::exception to prefixed messages. It defines ScriptLogin, which scripts the 220 greeting and the USER/PASS/TYPE I exchange for bob and s3cret, plus kLoginBytes. Last, ConnectTo sets Host to 127.0.0.1, Port, TimeOut, UserID and Password before calling Connect.

None of this depends on this file in particular. Any test that drives TKivFTP against a ScriptedPeer needs the same outcome recording, the same exception classification and the same login script. Keeping them private means duplicate code, and a change to, say, the login reply text would have to be made in several places.

My plan is to move the generic parts into a shared support header next to ScriptedPeer, called support/FtpTestKit.h. This file then pulls Code, Outcome and ScriptLogin in with using-declarations, so the existing test bodies compile unchanged. EventLog stays in this file because it also records things only these tests care about: OnTransactionStart/Stop, the "L:" list-item lines and the packet counters. But it will derive from a shared testsupport::EventRecord. That base owns entries, provides Events/Statuses/Has, and offers AttachOutcomes to wire the status, success, unsupported and failure handlers. Inheritance keeps member access like log.entries and log.Has(...) working in the existing tests without edits. I could have made the shared thing a free function that takes a vector, but then every caller would need its own filtering helpers again. The Reset-style method that clears entries and the counters still works, because entries now comes from the base.

kLoginBytes becomes a value built from testsupport::LoginBytes(), so the expected wire bytes and the scripted exchange live in one place and cannot drift. ConnectTo keeps its signature and 5000 ms default, but hands the property setup to testsupport::PointAt with "bob", "s3cret" and the timeout, then still calls Connect itself. That leaves room for tests that want to set up the component without connecting.

The ordering inside the shared code has to match exactly. AttachOutcomes must produce the same strings, "S:" + text and "OnSuccess(n)" and so on, using the same Code cast. Outcome must keep the catch order from most derived to least derived, or messages change. The login script must keep its user and password values matching whatever PointAt receives here, and LoginBytes must equal the USER/PASS/TYPE I sequence byte for byte. In this file the transaction and list handlers are assigned after AttachOutcomes, so they do not clobber it. The shared header also needs the exception headers, and this file's includes of them can probably stay for now. I still need to check that no other test file defines its own Code or Outcome in the testsupport namespace, where it would clash.

No new behaviour is being tested. The existing suite running green is the check that the event strings, statuses and outcome texts are identical. It would also be worth having a small test that confirms LoginBytes equals what ScriptLogin expects to receive.